Tables can't be exported as CSV today. I want a table's cells written out as CSV that follows RFC 4180: CRLF line endings, and quoting for cells that hold commas, double quotes or line breaks. Large tables, with thousands of rows, should be writable in bounded pieces to a file or other sink, not only as one big string. Whatever the piece size, the pieced output must match the single-string output byte for byte.

Right now `Table` holds string cells, set through `setCell`, and has no CSV form. The HGL sheet export is being given the same two forms: a whole-string writer and a writer that hands 4096-byte pieces to a `std::string_view` callback. Tables should work the same way, so callers can stream a large table without holding the whole file. I'll put the writer in `tables/csv.h` and make the piece size a parameter. The whole-string form should probably just collect the pieces. That keeps one path for quoting and row ends, so the two forms can't drift apart.

Quoting follows RFC 4180. A cell is wrapped in quotes only when it contains a comma, a double quote, CR or LF. Inner quotes are doubled, and every row ends in CRLF, the header row included. The test checks this exactly on a small table with a comma, embedded quotes and an embedded CRLF. Next it fills rows 3 to 2000, which leaves the second column empty. It then writes the table in pieces of 1, 7, 4096 and 1<<20 bytes. The joined pieces must equal the whole string. With piece size 1, at least 2001 pieces must arrive, one per row at minimum. Sizes 1 and 7 also cover piece boundaries falling inside a quoted cell or between the CR and LF of a row end.